When a large read of 32-bit counters (the CN area) is split into several requests, one counter value can be cut across two requests, so its halves are read at different moments and the result may be torn. Each 32-bit counter should always be read whole in a single request, even when the configured per-read word limit is odd.

The split logic probably cuts a large read purely by the configured read-words limit. For ordinary data words that is fine, but a 32-bit counter spans two words, so an odd limit can leave half a counter at the end of one request and half at the start of the next. I will make the splitter round each read chunk down to whole counter elements whenever the address is a CN counter, and leave the D, M and other areas as they are.

To cover this, I add a largeTransfersSplit row that reads 56 Int32 counters from CN200. The test sets read-words=3 only for counter addresses: that limit allows 6 bytes, so just 4 bytes (one counter) fit per read, and the row expects 56 requests where a naive split would need fewer. Other rows keep read-words=32. I restore read-words=32 straight after ReadVariable and before the QCOMPARE checks, so a failing comparison cannot leave the small limit set for the rows that follow.